Probing what a folder's file system offers stops working in folders where the run keeps no record. Recorded file creation no longer makes hidden files there, so the probe gets no file and reports that nothing is offered, such as owners and modes. The probe should still work in unrecorded folders, using a short-lived file of its own, while recorded folders behave as they do today.

Today `probe` always gets its file from `createRecordedFile` with `kProbePrefix` and `kFirstMode`, then checks modes and identity against it. Elsewhere, recorded creation is becoming strict: where `recordHoldsIn` is false it makes no hidden file, and callers are expected to take the plain step. If nothing changes here, every probe in an unrecorded folder gets an invalid descriptor, and `probe` returns empty `FileSystemOffers`. The folder would then look as if it shows neither owners nor modes, which is wrong and would steer later choices badly. So where the record holds, I keep the recorded path unchanged. Where it does not, I create the file myself under a random `.qm-probe-` name, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`.

A plain file is enough because the probe lives only for a few calls. With no record, nothing could find a leftover after a kill anyway. I considered `O_TMPFILE`, but the rest of `probe` probably needs a real name in `name`, so a named file fits better. Only `EEXIST` earns a retry with a fresh name; any other failure returns the invalid descriptor at once. I cap the attempts at a fixed count so a crowded or odd folder cannot loop forever. A test should check two things in a folder with no record: that `probe` still reports owners and modes where the file system shows them, and that no `.qm-probe-` entry is left behind afterwards. The recorded case should keep its current results.